Every IAC result response builds a full XML-RPC value writer just to put one value into the body, even though that value is nearly always a plain string such as a selection. This overhead sits on a hot path. Writing the common string case directly would make responses cheaper, but the bytes sent must stay exactly as they are today.

Right now writeNested appends the envelope, the status boolean and NestOpen, then constructs an XMLRPCPotWriter and calls writeValue for whatever Pot it gets. For a string result, which is the usual answer, that means paying for a writer object only to emit a string element. My plan is to check value.kind() against PotKind::String and write that case inline: the string open tag, the text with "&", "<" and ">" turned into entities, and the string close tag. Every other kind still goes through XMLRPCPotWriter. I don't want a separate string-writing path inside the writer, because the point is to skip the writer entirely in this case. The escaping belongs next to unescape in XMLTextEntities as a single-pass escape, so the writers can share it.

This only works if the output matches what XMLRPCPotWriter writes for a string, byte for byte. I still need to confirm that the writer uses "<value><string>" … "</string></value>" and escapes exactly those three characters, with nothing else such as quotes. A test should compare the inline output with the writer's output for an empty string, plain text, text containing each of "&", "<" and ">", and text that already looks like an entity such as "&amp;". A non-string value should also still go through the writer.